On a second pass, the quantiser starts from a fixed table of sizes over QP, and after the first picture it may move only one step per picture while the table learns slowly. Inputs whose sizes fall with the QP much faster or slower than that table assumes, such as noise, still pictures or a fractal zoom, take dozens of pictures to reach the QP the plan needs. Meanwhile the opening badly overspends or underspends its budget. A second pass should reach the QP of its later pictures within its first few pictures, and its opening should spend no more than its share.

Today DualPass_SecondPassBegin picks the QP of each I, P or S picture with DualPass_QuantForSize from the first-pass size, the target and st.quantRatios. When dualPassGoal is 0 it clamps that QP to one step either side of L, except on picture 0. After coding, DualPass_SecondPassEnd feeds the size back through DualPass_LearnQuantRatios, which as I read it moves the table only a fraction of the way per picture. Noise at a budget of a sixteenth of its first pass belongs near QP 8, but the table says 23. A still picture belongs near 16, but the table says 6. The clamp and the slow learning together make the climb or descent last far too long, and those pictures come out at many times, or a fraction of, their planned sizes.

I want an opening phase that models this input from the pictures already coded and lets each picture take the QP that model gives, with no clamp. Once the model predicts well, it hands over to the existing one-step regime. Scaling the whole table to fit the last picture is the obvious shortcut, but it does not work. Noise loses size far faster than the table at every QP, and a fractal zoom does so only at high QPs. A scale fitted at one QP sends the next picture just as far past the right QP on the other side. So I draw a curve instead. It runs through QP 2 at ratio 1, the first pass's own size, and through the last two observed points, straight in log size over log QP. Past the last point it keeps the initial table's shape. For QP 23, the plan's "coarser than the table knows", I extrapolate the table's trend past QP 22.

I-VOPs need their own curve. Noise at QP 9 keeps about 30 % of its first-pass size in an I-VOP but 12 % in a P-VOP, so a shared curve would mislead the P-VOPs after the first I-VOP. I keep two curves and rebuild quantRatios for QPs 3 to 22 from the matching one before each non-B picture of the opening. B-VOPs keep deriving their QP from L.

The opening ends after a picture lands within 20 % of what its curve expected and its kind has at least two pictures, since one picture says nothing about slope. It also ends after 12 pictures, whatever their sizes. At that point the table is set from the P curve if it has learnt anything, otherwise from the I curve, and learning returns to DualPass_LearnQuantRatios.

The curve needs guarding at its edges. A picture at QP 2 or below, above 23, or with zero first-pass bytes or texture teaches nothing. I clamp the observed ratio to at least 1e-4, so a near-empty picture cannot break the logs. I also cap it so the line from QP 2 passes QP 3 at no more than 90 %. A new QP shifts the newest point to the older slot, while a repeated QP only replaces the newest. An older point that a larger QP made larger means the content changed, so I drop it. The two points may arrive in either order, so I sort them before interpolating. The state struct gains both curves, a picture count and a done flag, and I need to check that they start at zero when a second pass is set up.

The existing test where every picture codes to 300 bytes must allow free QP moves during the opening, but only before picture 12. A new test should make sizes follow the QP through a power law with an optional knee, which means the test helper's Code must accept a size that depends on the QP. It should cover noise, a still picture, a fractal zoom and noise at a high rate. It should check that the median QP of pictures 10 to 79 lands in each case's expected band, and that the opening spends no more than its share.